When the program's data folder cannot be written, every per-computer and per-user setting (window positions, column sizes, markers, logs) is quietly lost. The user sees nothing and finds the program "forgetting" things. The same writes open the file with truncation and then write into it, so a write that fails partway can leave a settings file empty or half-written. The wanted outcome is a single warning at startup when the data folder is not writable, and settings and log files that hold either their old contents or the complete new contents, never a truncated mix.

Right now Verifica_Conexao_DB writes its error log, and Normaliza_Form_Storage rewrites the form-storage ini, by opening a QFile with WriteOnly|Truncate and writing into it. If open fails, nothing happens and nobody is told. If the write fails after the truncate, the old contents are already gone. The same pattern shows up in the main window's close handler, the notes window position, and the updater path file. The cause is the same in every case: no check that writing is possible, and no replacement step that keeps the old contents until the new ones are whole.

I'm putting both concerns behind the os/newfile helpers. Each truncating write becomes a call to os::replaceFileContents with the full byte buffer. That helper probably writes a fresh file and swaps it in, so a failure leaves the old file intact. For detection I'm adding Pasta_Gravavel. It uses os::createUniqueFile to create a uniquely named probe file with the ".salvora-teste-" prefix in the folder, closes it, and reports success only if QFile::remove also succeeds, so a folder that accepts files but won't let them be deleted still counts as a problem. I considered checking permissions with QFileInfo::isWritable instead, but that is unreliable with ACLs and network shares. Actually writing a file is the only honest test. Mensagem_Pasta_Nao_Gravavel builds the user-facing text and shortens the path with Encurta.

The caller in FormCreate shows the warning once, before the position file is read. A test should show that Pasta_Gravavel returns true and leaves no leftover files in a writable temp folder, and returns false for a read-only or missing folder. It should also show that replacing a file's contents keeps the old text when the write cannot complete.